Saving files cannot be tested against a failing disk. There is no way to make a write, sync, close or rename fail at a chosen byte or step and check that the old file survives. Also, after a power cut, a completed replace may still show the old file.

Today replaceFile writes a temporary file next to the target with ::write, syncs it with ::fsync, closes it and then uses ::rename to move it over the target. If no temporary file can be made, it writes the target in place instead. All of these are direct system calls, so a test can only make them fail with real disk trouble. I want a small table of function pointers for write, fsync, close and rename. By default it points at the system calls, and a test can install its own table and reset it with nullptr. This is narrower than a full filesystem abstraction. Each entry keeps the system call's contract, -1 with errno, so writeAll's EINTR retry and short-write loop can be exercised as they are. The header needs sys/types.h for ssize_t.

While I am there, a successful rename should also sync the folder, so the new name itself is durable. A folder that cannot be opened or synced changes nothing, because the file is already in place. I will route that fsync through the table too. Tests should fail each call in turn, including a short write or a zero-byte write partway through. They should check that the target keeps its old contents and that the temporary file is removed. They should also fail the in-place path's write, fsync and close.